When the compiler's report fails, an error message can happen to contain the phrase "compiled file", as the NUL-byte error does. The report reader then takes it as the marker it looks for. It should not: the marker should come only from the compiler's own lines, never from quoted error text.

In the SummaryAndErrorLines table, the rquotes.r case has two error lines and a summary saying "2 errors, rquotes.rsc not written". It still expects the boolean field to be true. Its comment admits why: the second error text contains "compiled file", and the reader apparently finds the marker anywhere in the output. The test was written to accept that leak. That is wrong for a run whose summary plainly says nothing was written. The cause is probably a plain substring search over the whole output, or over every line, including the message part of "file(line): error:" lines.

I want the marker matched only where the compiler itself writes it, not inside an error's message. I won't patch around this one phrase. The error lines still have to come out whole, with line numbers 31 and 40 and their full text, and the -1 fields stay as they are. The reader code still needs a look to find where the search runs. The test should expect false here and drop the excusing comment.